Styling very long lines in the editor is slow. For every token, the lexer works out the token's style by asking the highlighter where the token's attribute sits in its attribute list, and a long line can have hundreds of thousands of tokens. Opening or editing files with huge lines should be responsive, and every token must keep exactly the same style it gets today.

In TZAKLexer::styleLines the token loop fills m_styleBuffer with styleOf(hl->TokenAttributes()) for each token. From how it is used, styleOf probably finds the attribute's position in the highlighter's list and returns that position plus one, or 0 when the token has no attribute. It probably goes back through the highlighter on every call, and that per-token cost is what makes long lines slow. I still need to check that styleOf really returns index+1 with 0 for a null or unknown attribute. The new code has to match it exactly, or token colours shift.

My plan is to read hl->Attribute(i) once per styleLines call, for every i below hl->AttrCount(), into a local vector of pointers. A small lambda then maps an attribute to a style: 0 for null, 0 when the pointer is not in the vector, and otherwise its index plus one cast to char. The attribute list is short, so std::find over the pointers is cheap and a hash map would not gain much. I am not caching the vector as a member, because the highlighter's attributes could change between calls. Filling it per call keeps it current, and the cost is small.

The file needs <vector> and <algorithm>, so the includes need a look. Whether styleOf has other callers also needs a look; if it has none it can go. A test should check that the styles produced for a sample document, including tokens without attributes, are identical to the current output. A very long single line should also style without a noticeable stall.